When a card read fails, the Prometheus metrics file loses all record of when the card was last read successfully. The file should carry that last-success time through failed reads, both for the resident monitor and for a one-shot --prometheus run. Then a collector can tell how stale the data is.

Today both answer() and refresh_metrics() call replace_file_atomically with the text from status_metrics(card, now). The text depends only on the card just read and now. A failed read therefore writes a file with no last-success time, even if the previous file had one. status_metrics now accepts an optional last_success, and last_success_in can parse a last success back out of existing metrics text if the value is believable. The natural source of that memory is the file being replaced. This matters most for a one-shot run, which has no process state to remember it. So both call sites should go through one helper, write_metrics_file(path, card, now). It reads the old file, recovers last_success_in, renders the text and replaces the file atomically. It returns the same error number that say() already reports.

Edge cases: the old file may be missing or unreadable, or its value may not be believable against now. In those cases the series is left out rather than guessed. A successful read is its own last success, so the old file's value has no effect then. The existing error handling stays as it is. So does the rule that a write failure is the answer only when neither --status nor --json is given. A test should drive a fixed clock through a sequence of failed and good reads. It should check collect_timestamp_seconds every time, last_success_timestamp_seconds held at the last good read and absent before any, and swapbox_read_success. It should also check that a failed write leaves the old file intact.